Two geometry queries give wrong answers in edge cases. First, the point-to-line distance treats any line whose direction is shorter than EPS but not zero as if it were just its point, so it returns the distance to that point rather than to the line. Only a truly zero direction should do that. Second, the line-box intersection can return two nearly identical points at one end of the chord, and drop the real far end, when the line passes through a box corner or edge. The header comments for both functions should describe the corrected behaviour.

In QXB3D_GEO_Pnt2LineDis_32f the direction is copied into u and normalised with QXB3D_GEO_Unit. Any nonzero result sends it to QXB3D_GEO_Pnt2PntDis_32f against line->point. As I read it, that unit step fails for directions shorter than EPS. A tiny but nonzero direction still defines a line, though, so treating it as a point is wrong. The fix is to try again when the first normalisation fails: scale the original direction by a power of two with scaleUp, then normalise again. Only if the scaling fails or the second normalisation still fails do I fall back to the point distance. Scaling by a power of two is exact in floating point, so the line is unchanged. I still need to confirm that scaleUp reports failure for an all-zero vector, so that the zero case keeps its old meaning. The header comment has to say that only a zero direction reduces the line to its point.

QXB3D_GEO_LineBoxIntersec_32f walks the six faces in order and keeps crossings that pass QXB3D_GEO_IsInbox. A later crossing is skipped if QXB3D_GEO_IsInset finds it within EPS of the first. The function returns as soon as it has two points. A line through a corner or an edge meets two or three faces at the same end of its chord. Those crossings differ by rounding, and the box test accepts a crossing up to EPS outside a face, so they can end up more than EPS apart. The dedup then misses, the near-copy is stored as the second point, and the function returns before it reaches the face that holds the chord's other end.

Widening the IsInset tolerance would not work, because the spread between the corner copies has no fixed bound relative to EPS. Instead I collect every accepted crossing into a local array, still dropping those IsInset puts on the first. With one crossing I report one point. With two I take both, as before. With three or more I compute each crossing's largest per-coordinate difference from the first, in double, and the largest of those over all crossings. The second point is then the first crossing, in face order, whose difference is at least half that maximum. The copies sit near the first point and the real far end sits near the maximum, so half the maximum separates them without any tolerance. Keeping face order rather than simply taking the farthest crossing means that when there are only two crossings the result is exactly what it was before.

Other edge cases: zero crossings still return QXB3D_GEO_ERR_NO_HIT with *count untouched. There are at most six faces, so the local arrays of six are enough. The output array is written only after the search finishes. The header comment for the box function needs a sentence explaining the half-distance rule.

Tests should cover these cases. A point-to-line query with a direction of, say, 1e-10 along an axis should give the perpendicular distance, and a zero direction should give the distance to the point. For the box, a diagonal line through opposite corners of a non-unit box, where the corner crossings disagree by more than EPS, should return both corners. An axis-aligned line through two faces should return the same two points as before, and a line that misses should still return no hit with *count unchanged.